Every check that reports a finding against a record builds the finding by hand: it sets the rule, the file name from the layout, the path, the one-based record number, the record key, sometimes a field, and the message. The amount check does this twice, and the trail and duplicate checks repeat it. The copies can drift apart, for example in how the record number is counted or where the file name comes from. Findings tied to a record should be built in one shared way. The code should also be wrapped to the project's line-length limit.

Today `AmountCheck::Impl::rule` and `AmountCheck::Impl::entries` each declare a `CheckFinding`. They fill `rule` with `CheckRule::Amount`, `file` from `QString::fromLatin1(file.layout().fileName)`, `path` from `file.path()`, `record` as `record + 1`, `key` from `recordKey(file, record)` and the message, and then hand it to `sink.add` with a dedup key of "amount|" plus the rule's wording or "entry". Neither sets `field`, so it stays empty. The trail check's `finding` helper does the same with `CheckRule::Trail` and sets a field. The duplicate check does it with `CheckRule::Duplicate` and the first key field. The block is the same each time except for the rule, the field, the message and, in the duplicate check, where the file name comes from.

The fix is to use one helper, `findingAt(rule, records, record, field, message)`, which fills those fields the same way everywhere. In this file both sites become a single `sink.add(findingAt(...), key)` call. They pass `{}` for the field, which keeps the empty field they have now. The dedup keys "amount|" + what and "amount|entry" do not change. The message text stays word for word: the "%1 %2 passa %3 (%4). O que fazer: %5" template in `rule` and the unbalanced-entry text in `entries`. Only the string's line breaks move to fit the new wrapping.

I could leave a local lambda in this file to cover its two sites. But the trail and duplicate checks need the same thing, so a shared helper is the better choice. The trail check's `finding` can then just forward to it, with `CheckRule::Trail`. The file-missing finding in the form check has no record, so it keeps building its `CheckFinding` by hand. I only rewrap its message.

There is one edge I need to watch in the duplicate check. It now sets `f.file` from `row.file`, not from the layout's file name. If `findingAt` takes the name from `file.layout().fileName`, the two are probably the same string, but I should confirm that the duplicate table's `row.file` matches the layout name for every row. In `rule`, the records come from `current.file(source->layout)`, and `findingAt` gets that directly, so the file and path still point at the delivery that holds the cause record. In `entries`, the choice between `heads` and `items` and the fallback from `head` to `e.firstItem` are made before the call, so they do not change.

The rest is formatting to the line-length limit. The `rule` declaration and definition wrap their parameters differently. The long `packedKey ... ^ (zerosOnly(...) ? 1ULL << 62 : 0)` initializer breaks after the `=`. A few `rule(...)` calls in `run` move their arguments. The same wrapping applies to other files: the advice table, the open-error message in the delivery file, the file-missing text, and the tests. A short `SetUp` body is folded onto one line. None of this should change behaviour.

Tests should pin down that findings come out the same as before. The amount findings keep the rule, file name, path, one-based record number, key, empty field and exact message. The two dedup keys keep one finding per rule wording and one per entry. The existing tests are good anchors: amounts adding up across earlier deliveries, records sent twice naming both records, and the CLI demo's trail messages. They should pass unchanged. Comparing a duplicate finding's `file` and `record` with the older output would catch any drift in where the name comes from.